The program's name and version, "KALVOR 952 Uyarlama 3.0", is typed out by hand in every window caption and message-box title, including the recipe window. Renaming the program or bumping the version means hunting down every copy, and copies can drift apart. The title should live in one place.

Right now frmRecete::layOut sets its Caption to the literal " KALVOR 952 Uyarlama 3.0  BETA"_w. frmStart, frmKalvor and frmAnaliz repeat the same text in their own captions and MsgBox titles. The padding varies from place to place: one space or two before "BETA", and sometimes a leading space. Each of those exact strings has to survive the move unchanged. I plan to add a header, base/program_title.h, that defines KV_PROGRAM_TITLE as a plain string literal. Every site then joins it to its neighbouring literals at compile time, so " " KV_PROGRAM_TITLE "  BETA"_w stays a single literal and the _w suffix still covers all of it. A std::string constant would be the more typical choice, but it cannot take part in literal concatenation. Every site would need runtime concatenation and a rewritten _w usage instead.

In this file I only need to include the header and rewrite the caption. I keep the two spaces before "BETA" exactly as they are. Elsewhere, some MsgBox titles will pass the macro without _w. The title is ASCII, so that is probably harmless, but I still need to check what MsgBox expects. A test should pin down that each caption, this one included, comes out byte-for-byte identical to the old text.